The initializer for the `set` argument vector in the unwritable-output test is laid out in a way the project's formatter does not produce. A formatter check would flag it and add noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In the test about a device-changing command touching nothing when its header cannot be written, the `set` vector of strings is wrapped four items to the first line and five to the second, with alignment padding. The elements themselves, "set", the IP, "--ip", "--mask", "--gateway", their values and "--yes", are correct. The trouble is only layout: the wrapping is probably not what the configured formatter emits. That means any formatting pass or check would rewrite it and mix churn into unrelated edits.

I will reflow the vector to the formatter's packing, five items on the first line and four on the continuation, with re-aligned columns. I will not reorder or reword any arguments, so the command the test runs, and the `cases` array built after it, stay exactly the same. No other code needs to change. No new test is needed: the existing assertions cover the behaviour, and the formatter check is what pins the layout.